Under a locale that uses a decimal comma, C-library number formatting switches to commas. The benchmark programs then print figures meant for BENCHMARKS.md with commas instead of decimal points. The speed/memory benchmark should always print its figures with a decimal point, whatever the user's locale is.

This benchmark's main creates a QCoreApplication and then goes straight to parsing options and printing measurements. Qt's application setup probably applies the environment's locale to the C library. If so, any printf-style formatting of the figures follows LC_NUMERIC and may print "1,5" where BENCHMARKS.md expects "1.5". The same issue is being handled in the CLI, in the other benchmarks, and in the xlsx export, where libxlsxwriter's printf output would otherwise produce an invalid workbook. A shared helper in data/CNumeric.h now resets only the numeric category to "C".

In this program I call qelfmt::keepCNumericLocale() right after the application object exists, because creating it is what could change the locale. Calling it any earlier could be undone. Adding the include is the only other change needed here. Files and tables that take their separator from QLocale should be unaffected. A check worth having is to run the benchmark under a comma-decimal locale and confirm that the printed figures still use points.